The test that checks the message for a file beside the catalogue that keeps it shut only covers the index file ("-shm"), and it assumes that file is already there. When the catalogue is read-only and the start is refused, the journal, the index or both may be left behind. The same message should name the journal ("-wal") when that is the file another user owns. Both cases need coverage so the wording stays right for either companion file. Without it, a regression that names the wrong file, or none, could pass unnoticed.

At present the test makes the catalogue read-only and expects "The catalog file is read-only." Then it restores the mode, chowns "Cadenzo.sqlite-shm" to root, sets it to 0644 and expects the message naming that file. It hardcodes the "-shm" suffix. It also relies on the refused start having left that file behind. This probably holds for the index today, but it is not guaranteed, because the refused start can leave the journal, the index or both, as SQLite's version does. The "-wal" case is not checked at all, even though it keeps the catalogue shut in the same way.

Rather than copy the test for the journal, I turn it into a parameterised test. A small struct carries a readable name and the suffix. The fixture derives from WritableAgainTest and from WithParamInterface. The instantiation gives the cases the names "Journal" and "Index" through a name generator, so failures read clearly. Before the chown, the test creates the companion file if it is missing. That keeps the test from depending on which file the refused start left. The expected message is built from the suffix, so one assertion covers both. The chown must still succeed, so that stays an ASSERT. The test keeps its skip unless it runs as root, because it needs a file another user owns. I wrap the struct, the fixture and the instantiation in an anonymous namespace to keep them local. I also add the string header for std::string.

The test should pin down the exact message for each suffix, with the file name in the curly quotes. It should also check that the read-only-catalogue message comes first. Whether the production code already names a "-wal" file correctly still needs a look. If it does not, this test will show it.